The manager opens only JPEG, TIFF and PNG files today. WebP, HEIF/AVIF and JPEG XL files are refused, even though they are common now, often carry an ICC profile, and users want to proof them like any other image. These three formats should open through the same path as the others. Each image should get its embedded profile when the file has one, and sRGB when the file says it is sRGB. A damaged file should give its own alert, carrying the library's message. A colour description the manager cannot use should be refused by name, not decoded wrongly.

Right now get_support_image_type checks a stream against the JPEG, TIFF and PNG readers in turn and returns type codes up to 3. Anything else falls through to 0, so a WebP, HEIF, AVIF or JXL file never reaches a reader. The alert enum stops at alertPngFailed (3021), and the existing tests cover PNG opening and refusals. To support the new formats I need a probe for each, a reader for each, an open_*_image entry point for each, and a distinct failure alert. That way someone looking at a broken file can tell which library gave up.

I'm giving the new formats type codes 4 (WebP), 5 (HEIF/AVIF) and 6 (JXL), checked after PNG. The failure alerts are 3022, 3023 and 3024, each with "^0" holding the library's words. All three libraries decode a whole file from memory and hand back an image plus an optional ICC blob. So instead of copying the JPEG/PNG pattern three times, I'll write one takeDecoded template. It turns a failed decode into the format's alert when the reader has a message, and into alertCannotDecode when it doesn't. It also runs prepare_image, sets the type, and embeds the profile. The open_*_image wrappers go through openingFile like the existing ones, so the catch-all behaves the same for every format.

Colour needs care. WebP may carry an ICCP chunk, and if it doesn't, the file is sRGB, so I'll embed the bundle's sRGB profile through a small embed_srgb helper rather than leave has_embed false. HEIF and AVIF may carry a prof/rICC profile, or an nclx description, or nothing; AVIF's defaults mean sRGB. I'll treat only an nclx that amounts to sRGB as sRGB. Anything else, such as BT.2020 PQ, gets refused with alertNotSupported (3019) and named, because guessing would give a wrong proof. A grey AVIF with a GRAY ICC profile has to come out as a grey bitmap, which I'll detect from the profile header's colour-space field. For JXL, libjxl supplies a profile either way: the file's own, or one built from its colour encoding. So every opened JXL should have has_embed.

On edge cases: a file cut short inside its image data must fail cleanly with the format's alert and not leave a half image in the map. The HEIF reader clears its image and profile when it fails. The is_heif probe should want at least 12 bytes before asking heif_check_filetype, and it should accept "yes, unsupported" as well as "yes, supported", so the decoder gives the real reason rather than the file being called unknown.

The tests should pin down, for each format, the type code, the colour mode (RGB, or Gray for the grey AVIF and grey JXL), that has_embed is true, and that create_setting_by_image_iterator works on the opened entry, since that is what proofing needs. For WebP I'll also check that the profile description starts with "sRGB" for both the ICCP sample and the alpha sample, though the ICCP file's profile may not be sRGB at all, so that needs a look at the corpus. No alerts should come from the good files. Then each cut-in-image-data file should give exactly its own alert, and the BT.2020 PQ AVIF should give exactly 3019.

Beyond the manager, the proof tool should accept these files end to end, so it gets a test that proofs a WebP sample, three HEIF/AVIF samples and a JXL sample, each to a PNG. The corpus directories webp_file, heif_file and jxl_file need these seed and damaged files, and the build has to link libwebp, libheif and libjxl. That build wiring still needs checking.